Today, opening a job, loading the last run's input, or closing the window silently throws away unsaved edits on the page. The user should be asked whether to save them first, with the choices save, don't save, or cancel, so that edits are not lost by accident.

Right now SaveJob returns nothing, and Save1Click and SaveAs1Click hold the whole save flow inline. Open1Click goes straight to the file dialog. SpeedButton1Click clears the memo and loads BackupFile() without checking what is on the page. Nothing tells a caller whether a save actually happened. A "save first?" prompt needs that answer: if the user picks save and then cancels the file dialog or the overwrite confirmation, the replacement has to stop. So I am making SaveJob return whether it saved. I am moving the two menu flows into SaveToJobFile and SaveToChosenFile, which also return bool. MayDiscardChanges can then call SaveToJobFile when the user answers Save, return false on Cancel, and return true on Discard.

The Dialogs interface gets an AskToSaveChanges with Save, Discard and Cancel. By default the fake answers Discard, so existing tests keep their old behaviour. For the "is it dirty" check I probably compare PageDocument() with savedDocument_. The restore from backup must reset savedDocument_ and clear saveFileName_, because that content belongs to no file. The merge and sort actions and the restore now call UpdateCaption, probably so the caption shows the unsaved state. The close handler still needs checking so it also calls MayDiscardChanges.

Tests should pin down four cases. Cancel leaves the page untouched. Save followed by a cancelled save-file dialog also aborts. Discard proceeds. The prompt does not appear when the page has no unsaved changes.